The public helper that finds the session bus address is named in camelCase, `sessionBusAddress`. Other function names in this platform layer appear to use snake_case, so this one stands out. Rename it to match, keeping its behaviour and every caller working.

The free function `sessionBusAddress` in the platform namespace returns the login's bus address. It takes `DBUS_SESSION_BUS_ADDRESS` when that is set and non-empty, otherwise it falls back through `XDG_RUNTIME_DIR`, and it returns "" when there is no bus to reach. It is declared in the notifications header with a doc comment. The notification bus's private connection calls it when no address is given, and `PortalColorScheme`'s constructor does the same before falling back to "none:". The name is the only problem. The project's style is probably snake_case for functions, and this helper doesn't follow it.

I'm renaming it to `session_bus_address` everywhere in one step, with no deprecated alias left behind. It is an internal platform helper, so a shim would only keep the inconsistency alive. That means changing the header declaration, the definition, the call inside `NotificationBus`, the call in the portal colour-scheme constructor, and the test `SessionBusAddressNeverLaunchesABus`. The function body stays the same. The existing test still pins down the three outcomes: the given env value, the runtime-dir bus, and the empty string when there is no bus. I still need to search the project for any remaining caller of the old name.